The emulator's inspect tools lack two things. There is no window for browsing the CPU opcodes. There is no sprite/glyph editor for the PVI-based consoles and coin-op boards. Both windows should open from the GUI like the other tool windows. The opcode view should also follow opcode relabelling, so the names it shows match the active type tables.

Right now gui_install_ui_host registers the tool windows it knows about: guest controls, speed and the palette editor. gui_relabel_opcodes only calls cpu_apply_type_tables. The machine definitions now expose a glyphs descriptor in MachineDebug. The PVI consoles use pvi_console_glyphs, and Malzak and the Zaccaria boards use their own GlyphSet with colour maps. Nothing in the GUI consumes that descriptor yet. A sprite editor under inspect/ can read it generically. Per-machine windows would duplicate work that the descriptor already does.

I'll include the inspect headers and register the opcodes window and the sprite editor next to the existing tool windows. I register them before game_picture_number is set, as the others are. Relabelling has to reach the opcodes window too, so gui_relabel_opcodes calls opcodes_window_relabel after the tables are applied. The window then reads the fresh names. The editor probably has to handle machines whose glyphs pointer is null. Tests should check that relabelling updates the opcodes window's names. They should also check that setting a colour on the Zaccaria three-PVI boards goes through the unmap table and reads back the same colour.